The topic bar misbehaves in several ways. Clicking a scroll arrow can hang the host. This happens when a button that is shrinking drops off screen between the moment the bar decides something is visible and the moment it looks for the next visible button. The skipped-code check reads the code as a C string, so it can read past the code field, and it must skip exactly "xx" and "cd" and nothing longer such as "xxy". A producer with no topics gives an empty bar and no word about why. Arrow scrolling should never loop forever. An empty bar should leave a log line explaining itself.

Today `buttonClicked` first adds up `isOnScreen()` over the slots. If the total is non-zero, it starts just past `leftmostVisible()` or `rightmostVisible()` and walks around the ring in a `while` loop until it finds an on-screen slot. The walk has no bound. The count and the search are two separate looks at state that changes over time. The host's clock keeps running, and a button in the middle of a shrink can leave the screen between them. When that happens the count says something is visible, the walk finds nothing, and it never stops.

I bound the walk to `count_` steps, which is one full turn. If no visible slot turns up in that turn, I return without moving anything. I also considered taking a single snapshot of visibility and working only from that. That would still depend on `isOnScreen` agreeing with the leftmost and rightmost helpers, though, and a bounded turn with a final check is simpler and clearly terminates. To keep the two directions symmetric I put the visibility test in one small lambda that the count, the walk and the final check all use. Using it for the count also turns each `isOnScreen()` result into a boolean, so an int that isn't 0 or 1 no longer inflates the total. The leftward start can be -1, so it wraps to `count_ - 1` as before. The slide then goes over every entry of `slots_` and skips nulls. Entries past `count_` are probably always null, but I should confirm that.

The same re-entrancy shows up elsewhere. A button's shrink report makes the bar move other buttons, and those can be shrinking and reporting too. That is the real reason for `kMaxShrinkDepth`, so its comment needs correcting. In the button, `resizeStep` has to take the curve member by reference. An inner step can end and release the same curve, so after `send` the button must check that the member still holds that curve before asking whether it has finished.

For `skippedCode`, `strcmp` reads until it finds a terminator, and the code field is probably a small fixed array that need not hold one. `strncmp` with a length of 3 compares the two letters plus the terminator of the literal. That makes it exact, so "xxy" is not skipped, and it stops reading at three bytes. Skipped slots still take up an index and stay null. In the constructor, when a producer is present but yields no topics, I log at level 3 that the topic bar stays empty.

The tests should cover several things. Codes "ab", "xx", "cd", "ef", "xxy" should give null slots only for "xx" and "cd". An empty producer should log the message exactly once. Two buttons chosen together and drawn after a long frame should both collapse and leave no live module events behind.